When a realisation lexes a file under the parse lock, the lexer keeps holding that lock while it calls the control-character hooks for 11, 12 and 14. A hook that waits, or that reaches back into the reader's owner, can then stall or deadlock other threads. The lock should be given up for the duration of such calls.

In content(), the cases for characters 11, 12 and 14 call f->func_11, f->func_12 and f->func_14 directly, and case 12 also calls s_set_cr on the stream. All of this runs with the parse lock still held. These hooks are supplied from outside the lexer, so they may block or call back into the owner. I am already wrapping s_read in get_long_char, and the calls in get_1char and get_nchar, in a scoped ParseCallOut, which releases the lock for its lifetime. The hooks need the same wrapping. A scoped guard is better than manual unlock and relock because the relock must happen on every exit path. The guard also does nothing when no realisation holds the lock.

For 11 and 14, I create the guard only when the hook exists, so a missing hook costs nothing. For 12, I set f->line = 0 first, under the lock, since that changes lexer state. Then I put the guard before both s_set_cr and func_12, because s_set_cr touches the stream and probably reaches the owner too. That case needs braces to scope the guard. A test should run a hook that blocks or takes the lock, while another thread parses, and check that neither thread deadlocks.